Opening a question bank whose first page is intact but whose later pages are damaged currently succeeds, and the error only appears later, when the program first reads a table. The same happens with a bank that lacks one of the tables the program depends on. Such banks should be refused at open time, with a clear error, and the file should be left byte-for-byte unchanged.

Right now `SqlDatabase::open` proves the key with one read: it counts the rows of sqlite_master and rejects the file if that count is zero. A file with a good first page but damaged pages after it passes this check. It also gets switched to WAL by the journal_mode pragma before any real table is touched, so the bank is changed before anyone can tell it is broken. The existing test only notices the damage when `openSql` later reads kjks_tigan and the other tables. I want `open` to take a list of required tables, defaulting to empty, and read the first row of each one right after the sqlite_master check and before the WAL pragma. Probing inside `openWith` is better than having callers query the tables afterwards, because the pragma would already have run by then.

`create` passes an empty list, since a new bank has no tables yet. `TDataForm::OpenBank` has to list every table the program reads. A missing table will surface as sqlite's own "no such table" error. Table names are quoted in the probe, and if they are mixed-case, like kjks_SJML, they still resolve. The test should check two things. First, a damaged bank fails to open and its bytes stay identical. Second, a bank that only has sys_option fails with "no such table".